Moving several paths to the Trash at once is all-or-nothing today: one file that cannot be moved means the rest of the selection stays out too, and the caller learns only "done" or "one error". Every path should be tried, as trash-put and gio do, and the outcome should say how many went in and which failed.

The fake trash service in these tests answers moveToTrash with a single TrashPutResult drawn from putResult, which defaults to Done{}. The service interface is moving to a per-selection report, TrashPutReport, holding movedCount and a list of TrashError failures in the order the paths were given. TrashPutResult itself is kept, but it now means the absolute path a single file was moved from. So the fake has to return the report type for its override to still match.

I am replacing putResult with an optional putReport. When it is unset, the fake reports every path moved, meaning movedCount is the size of paths with no failures, so existing tests keep their meaning without setup. I compute the report before awaiting answerLater so it reflects the request. The view-model tests should then pin down the mixed case: some files moved and some failed, the moved ones are shown, and the failure line counts the others.